When both channels run the lattice filter, each block does the coefficient glide first. The stereo filtering pass then works out its first-sample prediction from those glided coefficients, so that step sits behind the glide's whole dependency chain. This is avoidable latency in a hot audio path. The first prediction should overlap with the glide instead, and the audio must come out bit-identical. It must also stay correct whenever something alters the lattices between the glide and the filtering pass.

Right now processBlock calls glideLatticePair(latL, latR, ...) in step 3. Later it calls usp::processStereoLattice, which always recomputes the first prediction from the state as it stands. That computation is a serial chain over the stages, and it can only start once the glide's gain chain has finished. The glide already walks the same stages with the new coefficients, so it can compute that prediction on the same pass. Its chain then runs beside the glide rather than after it. I'll declare a usp::StereoPrediction in processBlock and pass its address to the glide only when neither channel uses the band path, meaning both run the lattice. Otherwise I pass nullptr. The same object then goes to processStereoLattice in that branch.

The risky part is whatever runs between the glide and the filtering pass: pass 1 with its scan clock, a scan step that sets new targets and order, or a blow-up guard that clears a channel. The kernel must ignore a stale prediction, and it does so by comparing the two lattice revisions and the valid flag. I'm relying on everything that mutates a lattice bumping its revision; that still needs a look. Unequal orders fall back inside the glide. The test should interleave glides, order changes and clears, and assert the output bits match two reference lattices.